The build and import commands each have their own copy of the "write every file under a temporary name, then rename them all" sequence, and their failure messages have drifted apart. Import omits "nothing written" and prints raw paths. Both commands should give the same, consistently worded messages whenever a set of output files cannot all be written.

Today `write_outputs` in the build tool and `import_main` each do the same steps by hand. They stat every target for a directory, begin and flush each output, abandon everything on error, then finish each file in turn. The copies already differ. Build passes names through `output_name_for_messages`, except in its directory message and for the last name of its "were written" line. Import prints `f.path` raw everywhere and has no "; nothing written" after a failed write. With the writing moving into a shared `write_files_together` that returns a `file_set_result`, the wording still belongs to the commands. So I am adding `report_file_set_failure` next to `show_version` in the shared command-line code rather than putting messages in the io layer.

It switches on the status. `written` prints nothing. `is_a_directory` and `cannot_finish` give "cannot write: reason". `cannot_write` adds "; nothing written". `cannot_finish` adds the range line only when `result.file > 0`, so a failure on the first file does not claim anything was written. Every name now goes through `output_name_for_messages`. Tests should pin each status's text, the range line's presence and absence, and that import's messages now match build's.